Audio cycle overruns are logged one line per overrun. Under sustained overload this floods the log, and there is no running total anywhere. The log should be paced, but every overrun should still be counted, and the count should be visible on the diagnostics page.

Right now ProcessCycle calls LogPrintf every time cycleMicros_ passes kOverrunMicros or the MIDI figure passes kMidiOverrunMicros. A stretch of overloaded periods therefore writes a stream of Cycle_overrun lines, and once the log is paced, the lines alone will no longer say how many overruns there were. My plan is to keep a process-wide atomic count that is incremented on every overrun, before any pacing, and expose it through a static CAudioProcess::Overruns(). The diag page can then read it without holding a pointer to the process. I prefer that to counting log lines or keeping the count per instance.

In this file, the diagnostics page test needs to pin down that after a paint the overruns label reads the live counter followed by " overruns". The expected text should be computed from CAudioProcess::Overruns() at check time rather than hardcoded to zero, because the counter is global and other tests may already have raised it. The label is refreshed in ReadSystem, so I will make sure one OnPaint reaches that path in this test, next to the disables label.